Several sources in the extraction code no longer match the project's formatting style. Some expressions run past the column limit, others wrap where the formatter would not, and one include block is out of order. Running the formatter produces noise in unrelated changes, and any format check fails. The files should be formatter-clean, with no change in behaviour or output.

In this file, `open_table` passes a designated-initializer argument to `units::open_unit` and compares the result with `units::outcome_ok`, but the call is wrapped by hand. In `StationsCsvSink::station`, the long concatenation that builds a CSV row has a continuation line that runs past the limit: the one holding `without_blanks(s.longitude_text)`. The cause is probably edits made without re-running the formatter. The same drift appears in the run-log open, in `criteria_text`, in `write_log_head`, and in the include order, where `table_names.hpp` and `unordered_set` are out of place. So I am reflowing everything to the formatter's output rather than rewrapping by hand, which would only drift again.

Every token and its order must stay the same. The row is still id, country code, country name, name, latitude, longitude, elevation, first year, last year and value count. The year fields stay empty when `values` is zero, and the optional distance column is still appended afterwards. Moving an include is safe only if no header depends on being included before another, which still needs a look. As a check, I'll run the formatter in check mode and expect no differences. I'll also confirm that the CSV and log output from a run are byte-identical to before.